The X11 desktop tests for the recording window each build the same setup by hand. Each fixture has its own scratch directory, an AppController from makeAppController, a TamsoMenuController with no-op callbacks, a cursor moved to the centre of the primary screen, and a RecordingWindowController. Each TearDown cancels the selection, closes the window and resets the controller. The copies have already drifted: only one flushes deferred deletes. The wanted outcome is one shared recording-window test base that these fixtures derive from, so the setup and teardown are written once and behave the same in every desktop test.

Today WindowsAboveOverlays derives from ::testing::Test and owns a TemporaryDirectory scratch, an AppController, a TamsoMenuController and a RecordingWindowController. In SetUp it creates them in order, passing a SystemTargetSelector into makeAppController, and it centres the cursor before it builds the controller. RecordingPanelDesktopTest does the same without a selector. In TearDown both cancel the workflow selection and close the controller if it exists. WindowsAboveOverlays also closes any open SettingsWindowController, sends posted DeferredDelete events, then resets the controller. RecordingPanelDesktopTest skips the flush. That mismatch is the kind of drift that comes from copy-paste.

I'll move these fixtures onto a shared base, testing::RecordingWindowTest, declared in RecordingWindowTest.h, which I include in place of ExportFixtures.h. The base needs to own scratch, app, menu and controller. It also needs a makeWindow method with an optional selector that does the cursor centring and the controller construction, and a TearDown that cancels, closes, flushes deferred deletes and resets. I prefer a base class to a free helper function because the members are used throughout the fixture helpers, such as panel() and the settings lambda that uses *app through this. A base class keeps those names working unchanged. The TamsoMenuController include, the QCursor include where it is no longer used, and the TemporaryDirectory using-declaration can all go.

Ordering matters. WindowsAboveOverlays still needs scratch for updates.ini, so scratch has to be a protected member of the base and exist before SetUp runs. The UpdaterManager and MainMenu are built after makeWindow, because the MainMenu lambda uses app. In TearDown the settings window should close before the base tears down the app, so the derived TearDown does that first and then calls RecordingWindowTest::TearDown(). RecordingPanelDesktopTest calls the base TearDown before it resets the desktop and the root colour. When DISPLAY is missing, GTEST_SKIP returns before makeWindow, so the base TearDown must cope with a null controller, as the old `if (controller)` guard did.

The existing desktop tests are the check. They should behave as they do now: the capture panel stays above the overlays and takes clicks, and the compact panel sits on every workspace. Both fixtures now get the deferred-delete flush, so I should watch RecordingPanelDesktopTest for any change in teardown behaviour.